The fuzzer's work budget undercounts some runs. Allocations under 1 KiB cost nothing, and garbage collections cost nothing at all. A program that makes many small series, or that keeps a large live heap and forces collections, can run far longer than its budget intends. That stalls the sandbox, above all under sanitizers. Every allocation and every collection should count.

Today `charge` takes `bytes >> 10` units, clamped so that `left` never drops below 1. The throw is left to the next `step`, since allocation callers cannot take one. A 100-byte series therefore costs zero units, and a loop of tiny allocations is charged only for its evaluation steps. The collector is not charged either, though marking costs grow with what stays live. I will make each allocation cost a flat 1 plus its KiB, and keep the same clamp and the check that charges nothing when `spent` is null.

For collections, the collector's `do_cycle` can call `budget::charge(live / 4)`. Because `charge` divides bytes by 1024 and now adds 1, that comes to one unit per 4 KiB of live data plus one per cycle. The header comment should say this. Since each unit now buys less, `EvalSandbox::STEPS` should drop, probably to 1000000, and the fuzz target's comment should no longer claim there is no step budget. A test should check that a 1-byte allocation costs 1 unit, that `left` still never falls below 1 inside `charge`, and that nothing is charged while `spent` is null.